When the compound library file has a bad line, the start-up message only says that reading failed, not what was wrong with the line. A density the loader cannot read, such as "2,5" or "11.35 g/cm3", is quietly dropped to "no density", so a typo turns into a wrong material without a word. Such densities, and ones a 32-bit density cannot hold, should make the line faulty and the message should say why. The message should also note harmless oddities, such as entries without an element or repeated names, without refusing the file. A file too large for the available memory should count as unreadable rather than crash.

Today `LoadCompoundLibrary` and `LoadCompoundLibraryFromBytes` return a bare `LibraryStatus`, and `LibraryStatusMessage` turns that into the splash text. So all a user learns is which line failed, never why. `ParseDataLine` gives back a `DataLine` whose kind may be Faulty, but it carries no explanation. Worse, the header says invalid optional numbers are repaired to their empty values. That includes the density: "11.35 g/cm3" or 1e39 becomes -1, and the compound simply loses its density.

I want the loaders to return a small result instead: the status, a reason for a faulty line or an unreadable file, and a separate warning for things that loaded but deserve a mention, like entries without an element or names given more than once. A warning never refuses the file. I'll call these `ReadCompoundLibrary` and `ReadCompoundLibraryBytes`. The old names stay as inline wrappers returning `.status`, so callers that only branch on the outcome, such as the large-library benchmark, don't change. `LibraryLoadMessage` builds the text from the load. It gives the status message with the reason, or for a clean load the warning, or nothing. `DataLine` gets a `fault` string so the line parser can say what it rejected.

The density rule becomes strict. An empty field means no density. Zero or a negative number still leaves it empty (-1). A field that isn't a number makes the line faulty, and so does a positive number outside TCompound's density bounds, including values that a float turns into 0 or infinity, such as 1e-4000. The fault texts the tests expect are "density '2,5' is not a number" and "density 1e39 lies outside 1e-30 to 1000 g/cm3". The lower bound 1e-30 itself must still load. Field 6 keeps its old repair-to-empty behaviour. A line with more than 14 pairs is now faulty too, so junk after field 36 no longer passes, and only empty or blank trailing fields are ignored. The header comment has to state all of this precisely.

A file of up to the 64 MB limit can hold millions of tiny entries. If memory runs out while reading or building it, the load should report the file as unreadable and leave the library empty, consistent with the "never half-read" promise. I'll test that in a death-test child with RLIMIT_AS capped just above current use, and probably skip it under sanitizers. A benchmark of the densest possible file shows the peak memory.

The GUI side needs a look as well. `LoadedLibrary` should carry the reason and warning, `Problem()` should use the full message, and its comma count can read names through `NameView`. Tests should pin down each fault string, the accepted boundary density, the 0 and -1 cases, and the warning on an otherwise clean load.